Several test files each carry their own copy of the same small helpers. They hand-roll a lookup of a light at a given position in a run list, they build lamps and group rows, and one starts its own Qt application. These copies are drifting apart. The test suites should share one set of helpers, so each test stays short and a fix to a helper reaches every test at once.

In the two-PC server layout test, the step that marks the light at (60, 24) as active walks RunListeLow with ForEach and keeps the first TLicht whose GetX and GetY match. The LoadSave tests have almost the same code as a protected Find member. The clock tests each define their own Light and GroupRow, and the Zelnet shifter test has its own AddLamp. I am gathering these into a shared support header, TestLights, with FindAt, AddLamp and a group-row builder. This file then calls test::FindAt(RunListeLow, 60, 24) in place of the lambda. I could have lifted the LoadSave fixture's Find into a base class, but the clock and shifter tests are not storage fixtures, so a free function in the support namespace fits them all better.

FindAt has to return the first match or nullptr, as the old loop did. The existing ASSERT_NE(first, nullptr) then still guards a missing light. StorageTestEnvironment.h now lives under support/, so its include path changes here too, and I am sorting the other includes while I am in that block. The test itself stays the same: after the load, the light at (60, 24) must still be found, activated and given its comment.